The position and order managers each carry their own copy of the same window-refresh hook registry: add a hook and get a token, remove it by token, and call every hook with a code. The two copies should become one shared piece so the behaviour cannot drift apart between the stores. Callers and tests keep registering and unregistering windows the same way.

TPosManager today keeps a vector of (token, std::function) pairs and a NextHookToken counter starting at 1. AddChangeHook hands out the next token. RemoveChangeHook erases by token. Changed iterates over a copy of the list, so a window can unhook itself during a call. TOrdManager has the identical code, with only the argument's name and meaning differing: mode 0 or 1 for positions, message codes 40, 41 and 42 for orders. I want one generic hook holder in platform/ChangeHooks.h, used as a public `TChangeHooks<int> ChangeHooks` member in both classes. The private Hooks vector, the token counter, Changed() and the TChangeHook alias go away. SyncPositions and OnQuotes call ChangeHooks.Notify(0) and Notify(1).

The holder has to keep the current semantics. That means tokens from Add, removal by token, a skip for empty functions, and notifying over a copy so an unhook during a call is harmless. I move the meaning of the mode values into the member's comment. Callers and tests switch to ChangeHooks.Add and ChangeHooks.Remove, and the window code probably needs the same update. The existing tests should still show hooks hearing 0, 1, 1 (positions) and 40, 41, 42 (orders), then nothing after removal.